The caption labels in the find dialog ("Fi&nd what:", "&Search in:") use Qt's default automatic text format. That means Qt can read their text as rich text. Every caption label in the application should be fixed to plain text, so that no label text is ever read as markup. The buddy mnemonics must keep working.

In the FindDialog constructor, findLabel and columnLabel are built from fixed strings and tied to m_findText and m_column with setBuddy. Neither label sets a text format, so Qt falls back to auto-detection and decides per string whether to render rich text. These particular strings are literals and hold no markup today. The point is consistency: the same pass covers the status bar panes, the login, data source, console find and about dialogs, and the general settings page. In the status bar, text from table names or drivers could otherwise be read as markup, for example an <img> that makes Qt load a file.

The fix is setTextFormat(Qt::PlainText) on each label, placed before setBuddy. The mnemonic should survive this, because QLabel handles the & shortcut separately from rich-text parsing, but I still need to confirm that. A test should construct the dialog and assert that both captions report Qt::PlainText. It should also check that the Alt+N and Alt+S mnemonics still move focus to the buddy widgets.